The app loads the large web engine at launch, even though it is only needed once the Site Login browser opens. That costs memory and startup time for every run. The engine should load only when the browser is first used, and if it cannot load, the failure should be reported rather than crashing.

Today every main, both the app's and the tests', calls QtWebEngineQuick::initialize() before building QGuiApplication. SiteProfile links directly against QQuickWebEngineProfile and QWebEngineCookieStore. So libQt6WebEngineCore is mapped in from the start, whether or not the user ever signs in to a site. I'm moving the engine behind SiteWebEngine. It has a prepareApplication() step that runs before the application object exists, and a load() that SiteProfile::webProfile() calls lazily. SiteProfile then holds the profile as a plain QObject and gets cookie add/remove callbacks, so it no longer depends on web engine types at compile time. When load() fails, webProfile() returns null and records loadFailure(). forgetSignIns() has to throw that failure instead of dereferencing null.

This sign-in test's main is one caller that still initializes the engine eagerly. It has to switch to SiteWebEngine::prepareApplication() and drop the qtwebenginequickglobal include, or it would keep loading the library up front and hide the point of the change. The new SiteLogin test should pin it down by reading /proc/self/maps. It checks that the library is absent once the home page settles and present after the sheet opens.